When two enabled mods replace the same game files, the mods page gives no sign of it. Users can't tell which mod's files actually take effect and which are partly or fully covered. The page should mark such mods, explain the overlap on hover, and list the contested files with their winner. The marks should update when mods are enabled or disabled, or when the order is saved.

Today ModsPageState holds the search text, the filter, and the pending uninstall and context-menu ids. Nothing records which enabled mods overlap. The mods layer is getting a conflict report: per mod, a kind (wins all, loses some, loses all, none) plus a summary. I'll keep the latest report on the page state. Rows can then look a mod up by id while drawing, with no filesystem work per frame. The report is refreshed on a background job after each list load, toggle and order save, so it always matches the stored order. A failed read clears it and reports the error rather than leaving stale marks.

The row needs two more ids. One is the mod whose marker is under the pointer, which drives the tooltip. The other is the mod whose "查看冲突" dialog is open. Both use 0 for none, like pending_uninstall and context_mod. Disabled mods must carry no marker. A test should enable two overlapping mods, expect 全部生效 on the upper one and 被完全覆盖 on the lower one, and check that reordering swaps the two labels.